The bad-files test suite reaches into module state through a loose set of free globals: the editor's hooks, current document, tab table and next tab id; the project, file tree and saved flag; the shell's workspace and coloring paths; and the source cache. The program is moving each module's state into one grouped, owned place, and these tests must follow so they build and keep checking the same things. Each value should be read and reset through the module that owns it. The tests guard against malformed, huge, binary and non-UTF-8 input, and what they check must not change.

Today the bad-files tests use scattered global names. TearDown and several tests reset `editor_hooks` to a fresh `EditorHooks`. The settings test checks `workspace_path` and `coloring_path` directly, next to `shell.sleep_ms`, which already sits in the shell state. The project test reads `project.tab_entries`, `file_tree.rows`, `current_document`, `next_tab_id` and `project_saved`. The sources-list test reads `source_cache.source_entries` and `source_paths`. The language and FIFO tests take documents from `tab_table.slots`. All of these are separate globals.

The need comes from the wider move of module state into owned aggregates. The project source no longer defines `project`, `project_saved` and `file_tree` at file scope. Those now live on `workbench`. Editor state (hooks, current document, tab table, next tab id) goes to `editor`, the shell paths go to `shell`, and the source cache goes under `analysis`. Once the old globals are gone this file no longer compiles, so every access has to be rewritten to the owning object. I also need to include the editor and analysis state headers, since the fields are now reached through those objects rather than through globals declared in the old headers.

I'll do this as a straight rename and not add compatibility aliases or accessor functions. Aliases would keep two names for one piece of state, which is the confusion this refactor is meant to remove. The other changed tests already use the direct `workbench.project`, `editor.current_document` and `analysis.lock` form, so matching them keeps the suite consistent. Some names keep their place: `project_path` is still assigned with `string_assign(&project_path, …)` and reset via `project_path.length = 0`, and `source_cache_clear()`, `tab_table_init()` and `tab_slot_count` are still called the same way. I'll leave those alone.

The analysis job in the every-language test currently sets `job.request_rows` to an empty `tree_node` array in the parser pool before `analysis_run_job`. As far as I can tell that field is leaving the job as part of the same reshaping, so the assignment has to go. I still need to check that `analysis_run_job` doesn't expect request rows from the caller. The assertion that `job.colours.count` equals `job.text.length` stays and is what proves the run still colours every byte.

There are edge cases to watch. In the FIFO test, the forked child takes `&editor.tab_table.slots[0]` after `tab_table_init()` and after `editor.hooks` is reset in the parent, so the order has to stay as it is. The test's reset of `font`, `project_path` and the source cache stays as it is. Only the hooks reset changes name. In the project test, `editor.hooks.add_tab_entry = record_tab_entry` must be set before any load. The entry-field setup still goes through `workbench.settings.box`, `workbench.prompt.box` and `workbench.file_dialog.box`, which were already on `workbench`.

The test values themselves should not move. A broken project still keeps one tab entry and zero file tree rows, with "alpha\n" as the current document. An empty load still gives zero entries, `next_tab_id` 1 and a saved project. The source list is still capped so that `source_paths.count` is 262144/6 + 1 and `source_entries.count` is 262144/6. Random settings bytes still leave no newline in either path. Latin-1 names still round-trip. If any of these numbers change, the regrouping has altered behaviour and not just naming, which is what the suite should catch.